During an improvement pass, PlaceInAnyStyle offers similar parts to identical sheets again and again. Each time it asks the shared memo of try-OCD failures the same few questions, taking the memo's lock and searching its large table. This repeated lookup is needless overhead on a hot path. Repeat answers should be cheap for a caller on one thread. The answers must stay exactly what the memo would give.

PlaceInAnyStyle today takes a part, the candidate sheets, optional deferred steps, a taker out-parameter and optional per-sheet styles. Whenever it needs to know if a placement already failed, it goes to TryOCDMemo. That means the lock and the large sharded table on every query, even when the same key was asked a moment earlier. A small per-caller table in front of the memo, owned by one thread, can answer those repeats without the lock. It stays correct only if it drops its entries whenever the memo forgets something, which is why it tracks a forgetting count. Because it holds only failures the memo confirmed, a cached answer never disagrees with the memo while nothing has been forgotten.

I am adding a trailing KnownFailures* parameter that defaults to nullptr, so existing callers keep their current behaviour. A new caller passes its own instance, and it is used on that caller's thread only. I also need to update the comment. With `styles`, each sheet already leaves room for the part by area (LeavesRoomFor), and with `known`, the memo's answers for all styles of a sheet are kept there at once. A forward declaration is enough in this header. A test should check that results with and without `known` are the same, including after the memo forgets entries.